The tray icon does more work than it needs to and redraws when nothing visible has changed. Every tick it is drawn at every size the tray may ask for, and each drawing walks the gauge's history again and measures fonts again. There is no cheap way to tell whether the new icon looks any different from the old one. The sparkline also shifts a little with every tick, even when its values are the same. The icon should be worked out once, redrawn only when what it shows changes, and drawn with a panel colour that matches the desktop.

At the moment an IconInput carries the widget id, the headline reading, a pointer to its HistoryRing, the current time, the panel and the shape. Each call to draw starts from those alone. So the sparkline over the last kSparklineWindow seconds is probably worked out from the ring on every draw, once per size. The figures go through fittingFont, which tries a dozen pixel sizes and asks QFontMetrics for measurements at each. Because the window slides with `now`, two ticks a fraction of a second apart can produce slightly different columns. Nothing tells the caller that two inputs would give the same picture.

I want one value that is equal exactly when every icon drawn from the inputs looks the same. Comparing rendered images would mean drawing everything first, which is the cost I am trying to avoid. Comparing raw readings is too strict: 0.421 and 0.418 both show "42". So the face has to be built from what the icon actually shows. That means the text compactText produces, the panel, the widget id, and the sparkline in the same quantised form the drawing uses. I will expose it as face(), returning a QByteArray that is cheap to compare and keep.

For that to hold, the sparkline must be stable. I will fix its stretches on the clock: kSparklineColumns columns across the window, each kSparklineWindow / kSparklineColumns seconds long. Each column takes the highest value in its stretch, scaled against the top of the scale and rounded to kLevelSteps steps. Sixty-four steps is enough for the largest icon's pixels. With this, moving on within a stretch changes nothing, and crossing into the next stretch moves every column by exactly one. There are several edge cases. A stretch holding only NaN samples is a gap and stays NaN. A stretch with a value beside a gap keeps the value. With no history the result is empty.

To avoid walking the history once per size, prepare() stores the columns and the scale's top in an optional Prepared on the input, and drawing uses those when they are present. Making it optional means existing callers, and tests that build IconInput by aggregate initialisation, still work. Those test initialisers need one more member, std::nullopt. The picture class that builds inputs from the recorder should call prepare() for each gauge and keep the prepared inputs it computed for face(), so icon() can reuse them. On the font side, I will cache the fitting result by the text's shape, with digits folded to '0' since tabular digits share widths, and by the box size. The cache is cleared past a bound so it cannot grow without limit.

While I am here, I will add panelOf() to choose the panel from the desktop. It reads GTK_THEME where it names a theme ("Adwaita:dark", "Adwaita-dark" or a light one). On KDE Plasma it uses the palette window colour's lightness. Elsewhere it defaults to dark. I will also reword the compactText comment to say that bytes with a maximum, meaning memory in use, read as a whole percent.

The tests should pin down several things. Each column holds its stretch's highest value, and a gap in a stretch drops that column to its other value. A stretch that is only gaps is NaN. The columns are identical within a stretch and move at the next boundary. Input with no history gives an empty sparkline. For the face, two readings that show the same figure at two times in the same stretch give the same face, and the drawn images at 16 and 32 pixels are identical too. Different figures, the other panel, or a new column each give a different face.